A picture file whose header promises a huge image but holds only a few bytes still decodes. The decoder allocates the full picture and shows a large empty area with only a "file ends early" warning. Such files should be rejected with a clear error. Marking the missing rows of a genuinely truncated picture should also stop needing a second full copy of the image.

Today `MarkMissingRows` always runs `convertToFormat(ARGB32)`, which probably copies the whole picture even when it is already 32-bit. It then clears each missing row pixel by pixel. For a large RGB32 picture that briefly doubles memory. An opaque RGB32 picture is already valid ARGB as it stands, so I reinterpret it in place. I convert only when the format is neither RGB32 nor ARGB32. The missing rows I clear with `memset` over `bytesPerLine`, which gives fully transparent pixels. Rows before `fromRow` stay untouched, and a negative `fromRow` still clamps to 0.

For files that are far too short, I add a shared `EnoughData` helper. It fails with "the file holds only a small part of the picture" when the available bytes times 8 is below the least the whole picture could take. The PCX, TGA and PNM decoders compute that least size themselves, counting the best case for run-length data. Tests should check three things. A big header with a tiny body is rejected. A file just over an eighth decodes with the warning. An RGB32 picture gets transparent missing rows and keeps its other rows unchanged.